The win-chance header declares its own player record and a function that builds it from the turn engine. The turn situation keeps a near-identical opponent struct filled by a duplicate loop. Settle on one player description, owned next to the turn situation, so advice, the win chance and the computer players read the same data.

Today the win-chance header declares TPlayerOutlook (columns, points, in-game flag) and OutlooksOf, and its source pulls in the turn engine and rules scoring just to build them. Meanwhile SituationOf in the advisor code walks the engine's players a second time to fill TTurnSituation::Opponent, which carries the same points and sheets without the flag. Two shapes for one idea make the winning-play code and the win chance disagree on types.

I move TPlayerOutlook and OutlooksOf into the advisor header, which already forward-declares TTurnEngine. I make the situation's Opponents a vector of it, filled from OutlooksOf while skipping the player on turn and anyone out of the game. This header then includes the advisor header in place of the forward declaration, and the win-chance source drops its engine and scoring includes. Users of TTurnSituation::Opponent, such as ToBeat, switch to TPlayerOutlook. A test should pin that Opponents still leaves out the player on turn and players who gave up, and that the win shares come out as before.